When the increment is left automatic, the chosen step only depends on the range and the number of fields. It ignores how many rows the export format's sheet can hold. A day of ten-second data then does not fit a WK1 sheet, and the export fails. The automatic step should be coarse enough that each file fits its format, for single exports and for batch runs.

At the moment, ExportToFile and RunBatchExport both call ExportIncrement with only the increment, start, end and field count. The automatic value is derived from a values-per-field budget. The sheet limit of the target format plays no part. A WK1 day with every record overflows the sheet, so the period fails. The ExportIncrement signature is now gaining a format and an optional file span, so I pass *format in ExportToFile.

A batch writes one file per period, not one file for the whole range. The step must therefore fit the longest single period, not the full span. RunBatchExport switches to BatchIncrement and passes request.Format and batch.Type. That function walks the periods the way Run does: months and years vary in length, while day, hour and minute periods are all the same. An explicit increment above zero still wins. The test should pin two things. On ten-second data the automatic step is 11 s for WK1 and 6 s for XLS. A WK1 day exported with every record fails and leaves no file behind.